The English word report passes the apostrophe-derived form of a word (for example "dog" from "dog's") through the shared globals `bf_deriv`, `gl_aposcase` and `aposlabel`. Whichever code ran last leaves its values behind, so the report's outcome depends on hidden state, and tests end up checking globals instead of results. Each English report should work out the derived form for its own word and use only that, with no values kept between calls. The output must stay the same, including the "both not found" line for apostrophe words that are missing from both lists.

When a word has an apostrophe and no `en_bg` entry, `english_report` now calls `isapostrophe(look, bf_deriv, aposlabel)` and stores the result in `gl_aposcase`. It ranks `bf_deriv`, checks whether it is filtered, and looks it up in `B_EN_BG`. If the word is still not judged correct, it calls `english_unknown`, which reads `bf_deriv` again. There it decides whether the word is "derived" (it has an apostrophe and `bf_deriv` differs from the look-up form, ignoring case), picks the lists to search, and builds the "  --- both not found ---" line. The two functions share the derived word only through that global buffer. Any other caller of `isapostrophe`, such as the suggestion code, writes to the same buffer.

My fix is to keep the derived word and its labels in locals inside `english_report` and pass the word to `english_unknown` as a `std::string_view`. I could instead have `english_unknown` call `isapostrophe` again itself. That would repeat the work, and it would split the knowledge of how the derived form is made across two places. The caller already has the value, so passing it along is the simpler path. The result code that used to go into `gl_aposcase` has no reader on this path, so I drop it rather than keep a local nobody reads. I still need to check that nothing later in the English path reads `gl_aposcase`, `aposlabel` or `bf_deriv` after this code runs. The tokeniser-side suggestion code is moving off these globals at the same time, and `apos_label` now takes the case as an argument. If some reader is left, it would silently see stale values.

There is one edge case to check. When the word has no apostrophe, `deriv` is now an empty string, not whatever an earlier call left behind. That is harmless: `derived` requires `t.has_apos`, and the "both not found" line is also guarded by `t.has_apos`. When the word does have an apostrophe, `english_unknown` is only reached through the `else if (t.has_apos)` branch, because an `en_bg` hit sets `correct`. So `isapostrophe` has always filled `deriv` by the time it is read. The comparison keeps using `cp_strcasecmp` and the lookups go to `M_WL_ENGLISH2` and `M_WL_ENGLISH` as before. Only the source of the string changes. A `std::string_view` cannot be joined with `+` directly, so the line text needs an explicit `std::string(deriv)`.

Other code has to follow. Every call site of `english_unknown` needs the new argument. The English report no longer touches `bf_deriv` or `aposlabel`. Once every user is gone, those globals can be deleted, but that depends on a search of the whole project.

For tests, the existing apostrophe tests can no longer check globals after the call. They should pin observable output instead. An apostrophe word whose derived form is in `B_EN_BG` should produce the arrow and pane entry under the derived form. One whose derived form is filtered should count as correct. One missing from both lists should give "shown & deriv  --- both not found ---". A further test should run an apostrophe word and then a plain unknown word, and confirm the second report shows no trace of the first word's derived form.